Two regular-file tests, one checking that a named temporary is never open to others while it is written and one checking that an unsettable mode fails only where the file lacks it, assume the sandbox's file system keeps permission bits. On a file system that does not, such as exFAT, they fail for reasons that say nothing about the code under test. The test hook can also stay set after a failing assertion, and the loop-image fallback reports only "cannot make an image". These tests should skip cleanly where modes are not kept, never leak the hook, and explain setup failures.

Right now both mode tests make their folder under the parent of XDG_DATA_HOME and go straight to setting and reading modes. Where the sandbox sits on a file system that ignores chmod, as exFAT does, modeOf returns whatever the file system makes up. The expectations then fail, and fchmod that did nothing cannot be told from fchmod that worked. The first test also sets KvRegularFile::commitStepForTesting to TemporaryWatch::look and only clears it at the very end. Any fatal assertion in the loop over 0600, 0640, 0604 and 0644 returns early and leaves the hook set for every test that runs after it.

My plan is a small probe helper, keepsModes. It writes a file in the folder, chmods it to 0604, checks that modeOf returns exactly 0604 and deletes the probe. I chose 0604 over 0600 or 0644 because those are easy for a file system to fake by accident, while an odd "others may read but group may not" pattern is unlikely to come back by chance. Each test runs the probe on its own folder right after creating it, because the folder is where the files will live. If the probe fails the test calls GTEST_SKIP with a message saying why. An alternative is mounting an ext4 image, which the code already does elsewhere, but that needs mount rights and e2fsprogs. Skipping is the honest result when modes can't be tested.

For the hook I'll use a small RAII struct, Watching, that sets commitStepForTesting in its constructor and clears it in its destructor. An early return then resets the hook too, and the trailing manual reset goes away. The skip has to come before the hook is set, which it does because the probe runs first.

The image fallback's message should say what the sandbox's file system lacks, using the existing lacking string, and include strerror(errno) from create or truncate. errno is only meaningful for the truncate path, and possibly for create, so the message may now and then carry a stale error text. That is still better than no reason at all. I need <cstring> for strerror, and I should check whether it is already included. The probe's own outcome shows in whether these tests run or skip on an exFAT-backed sandbox.